The to-flc command converts exactly one storyboard per run: it insists on a single .qsb file and an -o output, so turning a folder of storyboards into game FLC files means scripting one call per file. Other converters are gaining a batch mode, and to-flc should offer the same. It should accept several inputs or whole folders, optionally recursively, write an .flc beside each storyboard's name, and honour the shared job-count and overwrite settings. --delay should apply to every file. The single-file form must keep working exactly as it does now, with the same messages and exit codes.

Today runToFlc builds its own QCommandLineParser with one positional STORYBOARD, an -o/--output option and --delay. It parses with parseOrFail and rejects anything but exactly one positional plus a non-empty output, using IDS_TO_FLC_NEEDS_FILE_AND_OUTPUT. It then checks --delay as a base-10 unsigned number. The rest is one straight-line run: it makes both paths absolute, reads the storyboard with StoryboardToFlc, checks it with checkStoryboardForFlc, cuts the sheet into frames, frees the sheet, ensures the output folder, and writes with StoryboardFramesToFlc. Every failure except ensuring the output folder returns through refuse. None of this can run more than once per process, which is why there is no batch mode.

The batch machinery lives in the shared batch runner. It expects a command described through CommandOptions, with addBatchOptions registering the batch switches. It also expects a BatchSpec giving input and output extensions, a usage message, a function mapping an output stem to output files, and a convert callback taking an input and an output path. To-storyboard already uses CommandOptions, and recolour is being moved onto it. So I'll drop the raw parser here too, using o.add, o.addPositional, o.parse, o.usage and o.isSet. Patching batch support onto the hand-built parser would duplicate what the shared helpers already handle.

The core move is to wrap the read–check–cut–write sequence in a lambda convert(input, output) that returns an exit code, keeping its body the same. Single mode calls it once, with absoluteLocalPath of the positional and o.path("output"); I'm assuming o.path gives the same absolute form the old code built, and that still needs a look. Batch mode hands the same lambda to runBatch. The spec takes "qsb" inputs and writes one file, stem + ".flc", per input. It ignores the other two arguments of the outputs callback, since FLC has no format choice.

Option validation has to happen before any work. The usage check only applies when not batching, because in batch mode the positionals may be folders or many files and no -o is required. The --delay parse stays ahead of both paths, so a bad delay is rejected once, with IDS_TO_FLC_BAD_DELAY, and every item shares the same customDelay and delay. The lambda captures them by reference, but only reads them, so running items in parallel should not race on them. Each call makes its own StoryboardInfo, Bitmap, frames and OutputFolder, so nothing else is shared between items. I still need to check how refuse behaves when the runner's workers call it, since the progress display says only the main thread prints. Per-item messages may need to go through whatever capture runBatch sets up.

The registrar's usage line still shows only the single-file form. I'll probably extend it to mention the batch form, or leave it if the help text from addBatchOptions covers that. The kHelp text may also want a sentence on batch use.

Tests should confirm that the single-file invocation produces the same FLC and the same errors as before, including the missing-output usage error and a non-numeric --delay. For batch mode they should check that a folder of .qsb files yields one .flc per stem and skips other extensions. Recursion should pick up subfolders, and a custom --delay should land in every output. One storyboard that fails the fit check must not stop the others, and the batch exit status should still report the failure.